The factory reset still asks the card for each of its steps and waits for every answer before it moves on. That blocks the window while a slow card replies, which no longer fits now that the network page asks the card off the window thread. The reset should start each card step only once the previous one has answered and report its outcome when the last one answers. The settings record should be written only at that point. A second reset must be refused while one is in progress, and a step that answers more than once must not run the rest again.

Today a card step handed to `FactoryReset::setCardStep` is a plain function that returns whether it succeeded, and `FactoryReset::run(inService)` calls each one in turn and hands back an `Outcome` straight away. That only works if every step can ask the card and get its answer on the spot. The network side has already moved to a device interface whose operations take a completion (`CardDone<...>`) and answer later from the card thread, and it now counts commands sent from the window thread. A reset that still expects synchronous answers cannot use those operations without blocking the window, and it would push card traffic back onto the window thread.

So I want a step to receive a completion (`FactoryReset::StepDone`) and call it with its result whenever the card answers. `run` then takes a callback that receives the `Outcome` rather than returning it. Only when a step calls its completion does the reset begin the next one, and after the last one it writes the record and reports. I considered letting all steps start at once and collecting their answers. I prefer a strict chain: the steps talk to one card, their order matters for the report text, and one at a time keeps the reset from flooding a slow card.

Because the reset now spans several event-loop turns, it needs state, and callers need to see it. `run` should return false and do nothing when a reset is already going; otherwise a second click would interleave two chains and write the record twice. A `running()` query lets the window and tests check this. A late or repeated completion must be ignored. If the last step answers a second time, the outcome must not be reported again, and no further steps may start. I'll guard each completion so that only its first call moves the chain forward.

The rules the synchronous version already had must still hold. A step registered under a null key runs but is not listed in the report. Registering under an existing key replaces the old step. Out of service no card step runs at all. In that case, and whenever every step answers immediately, the outcome callback fires before `run` returns, and `running()` is already false afterwards. The existing report test relies on that. A settings file that cannot be written must still produce an outcome with `written` false and the "try again" text. Nothing may touch the record while the card is still answering.

The main window's factory-reset handler, and whatever pages register steps, probably still need to be moved to the new step signature and to show their message boxes from the outcome callback. That wiring still needs a look. The window test that clicks the reset menu has to let the card thread finish before it counts message boxes, so it should settle the card first, as the network tests now do.

The existing report test should move to completions that answer at once and keep checking the text, the run count, and the record being written. A new test should hold each completion and check several things. Only the first step starts, the reset reports that it is running, and a second run is refused without ever calling its callback. The record is untouched until the last answer. The second step starts only after the first answers. There is exactly one report once the last step answers, and a repeated answer from the last step does not report again.